Running velmor-render prints OCCT's own diagnostic chatter (warnings, info, trace messages from the importers) to standard output, mixed in with the tool's progress lines. Anyone reading or parsing that output gets noise. Standard output should carry only progress lines. Genuine OCCT failures should still be visible on standard error, and everything else from OCCT should be silent.

Right now main sets up CLI11 and calls OSD::SetSignal(false) so that OCCT faults become exceptions. It leaves OCCT's message system alone, so Message::DefaultMessenger keeps its default printer. That printer probably writes every gravity level to standard output, which explains why importer notices end up among our progress lines. I could try to silence particular importers, or redirect std::cout around each import call. Both approaches are fragile, and the second would also swallow our own progress output.

The cleaner route is to configure the default messenger once, right after SetSignal and before parsing. I clear its printers and add a single Message_PrinterOStream pointed at "cerr" with trace level Message_Fail. Then only failures get through, and they go to standard error. I need to check that no other part of the project adds printers or depends on OCCT writing to stdout.

A test should run a render on an input whose import triggers OCCT warnings and assert that stdout holds only progress lines. A file that causes an OCCT failure should still report to stderr.

I'm also collapsing the inputs option onto one line. That is a formatting change only.